Schema catalogue records are written and deleted by a private path in this file: it reaches straight into the plain native store and quietly does nothing on any other kind, including an encrypted native store. With the catalogue's tables now reserved, owning their files by name, every catalogue write should go through one shared routine, so each store kind handles it the same way and durability rules live in one place.

Right now `catalogue_store` picks `secondary_wos` if present, else `primary_wos`, and uses `std::get_if` to pull out a `NativeWosBackend`. Any other variant gives null, and then `write_record` and `remove_record` return success without writing. That covers the encrypted native variant too, so catalogue changes on such a database are dropped without any error. When a store is found, the code calls `native_wos_insert` or `native_wos_delete` and then `make_durable`, which flushes the table. This duplicates store handling that now needs to know about reserved catalogue tables and about table claims on a shared log.

I'll reduce both helpers to calls into the shared catalogue-record routine from engine/catalogue_records.hpp. A value means put and nullptr means delete. `Database` can then be taken by const reference, since this file no longer changes the store itself. I won't patch `catalogue_store` here to also accept the encrypted variant, because that would keep a second copy of the logic. I still need to check that the shared routine picks the same backend, flushes after each write, and covers encrypted stores. Tests should show that a written and then removed record survives a reopen correctly, that a delete leaves no row behind, and that records persist on an encrypted database.